Each QBX device class (510, cell, 540, 560, 570) derives straight from TObjectItem and keeps its own copy of the same state: the channel list, the action store, the property-row and done-event members, and a non-virtual ApplyPropertyEditor. Property-editing flow and channel lookup are therefore duplicated and can drift between devices. I want one shared device base that owns this common behaviour, so each device keeps only what is specific to it.

Today TQbx510Item, TQbxCellItem, TQbx540Item, TQbx560Item and TQbx570Item each declare m_channels, m_store, m_propertyRow (starting at -1) and m_propertyDone. Each also has its own ApplyPropertyEditor, and CreatePropertyEditor sets the row and done event by hand. Only TQbx570Item makes ApplyPropertyValue virtual. In QBX-560 the constructor calls FindChannel(channels, type, index, this) and then throws out a channel that TemperatureOf shows already serves another temperature. That "find a channel nobody else holds" logic probably appears in other constructors in some form too. I plan a TQbxDeviceItem base in a qbxdevice header. It holds the channels and store, is built as TQbxDeviceItem(number, channels, store), and provides BeginPropertyEdit(row, doneEvent) and one ApplyPropertyEditor. That ApplyPropertyEditor calls a virtual ApplyPropertyValue, so each device drops its own copy and overrides that instead. QBX-510 still overrides ApplyPropertyEditor because of its check-box rows 7 and 8. FindFreeChannel replaces the FindChannel-plus-check pattern.

I also drop the edit state that differs per device from the subclasses: the 510 signal row and param, and the cell and 540 set-point fields. I need to check that those members are really covered by the base, or are no longer used, before I drop them. While in QBX-560's SetSetpointValue, I also refuse a value whose magnitude is not below 1e9, or whose tenths do not fit in int32. Before, the cast from float to int32 was undefined for such values. Tests should check that a too-large set-point leaves the channel unchanged. They should also check that two temperatures never bind the same channel, and that property edits still reach each device's ApplyPropertyValue.